When a SQLite database is opened, any write-ahead log left next to it from an earlier session is not folded back into the main file before the new session starts. The goal is that opening a session brings the database file up to date first. This keeps the on-disk state consistent and stops stale log data from lingering.

Right now `Database::prepareSession` handles the SQLite engine like this. It waits for file locks through `WaitForSqliteLocks`. It sets `journal_mode=WAL` and `synchronous=NORMAL`. Then it registers the custom SQL functions. Nothing in that sequence deals with a WAL file that a previous connection may have left beside the database. Whatever that log holds stays pending until SQLite decides on its own to checkpoint. I want an explicit checkpoint of the neighbouring log.

I'll put it in a separate header next to the existing lock helpers, taking the same raw connection from `SqliteConnectionOf(m_handle.driver())`. It has to run after the lock wait, so no other writer holds the file. It also runs before the pragmas, so the checkpoint happens before this session starts writing.

Edge cases for the helper:
- no WAL file exists at all
- the database is freshly created
- the checkpoint fails because another reader is active

That last one probably should not abort the session. I still need to check how the helper reports failure.

A test should cover two things. Open a database that has an existing non-empty WAL file, and after `prepareSession` confirm the main file holds those pages. Also confirm that opening with no WAL file works as before.